The open-book dialog is hard to read and maintain. Its three read-only preview fields are called Edit1, Edit2 and Edit3, and its directory tree, drive combo box and their handlers carry similar numbered, form-designer style names. A reader cannot tell which field holds the title, or what each handler responds to, without tracing the code. I want these members and handlers to have names that say what they are for. The dialog must behave exactly as it does now, and every widget must keep the object name it has today.

TOpenBookDlg builds three read-only QLineEdits, a TDirectoryTree and a QComboBox in its constructor. RefreshPreview fills the first field with the book's Title, the second with Text3 and the third with Text2. It clears all three when FindBookFile finds no BOOK.DEF in the directory. The tree's itemActivated signal goes to DirectoryListBox1Change and the combo's activated signal goes to DriveComboBox1Change. Both handlers call SelectDirectory. ShowDirectory also works on the same two widgets, and FillVolumes works on the combo. None of this is wrong. The only cost is that Edit1, Edit2, Edit3, DirectoryListBox1 and DriveComboBox1 say nothing about what they do.

I will rename the members after their roles. Edit1, Edit2 and Edit3 become TitleBox, EditionBox and SubtitleBox. The tree becomes FolderList and the combo becomes VolumeChooser. The handlers become FolderChosen and VolumeChosen, so each one is named for the event it handles and not for the control that sends it. The Text3 and Text2 assignments keep their current order; only the left-hand names change. The accessible names given through NameControl also stay as they are, since screen-reader users already hear them.

I could also rename the Qt object names, "Edit%1", "DirectoryListBox1" and "DriveComboBox1", to match. I will not. Object names can be reached from outside this class, for example by findChild lookups in tests or by style sheets, so changing them could break things the compiler cannot catch. The loop that assigns "Edit%1" to each field still numbers them 1, 2, 3 in the same order, so each field keeps its old name. Keeping the object names also leaves the C++ identifiers and the runtime names out of step. I accept that, because the member names are the ones maintainers read.

The header has to change in step: the five member pointers and the two private handler declarations. The connect calls take member-function pointers, so a missed rename fails at compile time and cannot silently leave a signal unconnected. The other uses that need renaming are in the constructor's setup, layout and tab order, in VolumeChosen, in FillVolumes, in ShowDirectory's tree building, scrolling and volume matching, and in RefreshPreview. The wrapped arguments of the addItem call in FillVolumes were aligned to the longer old name, so their indentation drifts by a column. The formatter can tidy that. The same kind of renaming is going on in other frames and dialogs. Those use the same approach: descriptive members, with the old object names kept.

I checked a few edge cases, and the renaming changes none of them. VolumeChosen still ignores a negative index. ShowDirectory still sets the combo to -1 when no listed volume contains the directory. RefreshPreview still keeps the previous texts when loading the book throws. The tab order of OKBtn, CancelBtn, the tree and the combo stays as it is, and so do the grid positions.

A test should open the dialog and look up the widgets by their unchanged object names: Edit1 to Edit3, DirectoryListBox1 and DriveComboBox1. That confirms the rename did not touch them. It should then point SelectDirectory at a directory holding a BOOK.DEF and check that the first field shows the title and the other two show Text3 and Text2 in that order. Pointing it at a directory without a BOOK.DEF should clear all three. Activating a tree item or a combo entry should move the selected directory as before.